Every widget fills its background and highlight rectangles by calling SDL's fill routine directly, so the combo box, menus, lists, panels, gauges, buttons and the rest each do it their own way. Any change to how filled rectangles are drawn has to be repeated in many places. All widget fills should go through one shared drawing path, with no visible difference on screen.

In the combo box's draw, SDL_RenderFillRect is called twice. The first call paints the whole rect() in the background colour. The second paints the arrow area (ax, y, arrowWidth, h) in a darkened version of that colour. After each fill, the border and divider are drawn with SDL_RenderDrawRect and SDL_RenderDrawLine. The same direct fill call is spread across the other widgets. I want filled rectangles to have a single entry point so that fill behaviour can be adjusted once. I am keeping the scope to fills only; outlines and lines stay as they are.

The new core/Painter.h helper takes the renderer and an SDL_Rect pointer, the same shape as the SDL call. Each widget only needs the include and a one-for-one swap. The existing SDL_SetRenderDrawColor calls stay, so the helper should keep using the renderer's current draw colour. Every other widget that fills gets the same swap. A test should check that the combo box's background and arrow-area pixels match what the direct fill produced, and that a zero-sized rect draws nothing.